Building and evaluating grid distributions and quantile functions allocates fresh heap buffers on every call. This covers the grid abscissae and densities, the running CDF, and the clipped probabilities in QuantileFunction::quantiles. When these are called repeatedly on hot paths, allocation churn becomes a noticeable cost. The temporary buffers should be reused across calls, with results that stay numerically identical.

Today Model::grid_densities fills two std::vector<double> outputs: xx gets linspace(lo_, hi_, length) and ef gets the densities. grid_cdf takes its outputs the same way, builds a local ef vector, and takes a member-function pointer whose signature is written in terms of std::vector. QuantileFunction::quantiles allocates a std::vector pp of size n just to hold the probabilities clipped to [0, 1], then passes it to inverse_.eval and top_.mend. Each of these is a throwaway heap allocation per call. Elsewhere the project is moving to a pooled vector type and a Scratch buffer from the array pool. The interpolation code already uses Scratch in place of unique_ptr arrays, and hpd_cdf and thin_plateaus gain PooledVector overloads. So I'll use the same types here rather than invent a thread-local cache local to this file.

The grid_cdf signature, the densities pointer type and grid_densities all have to switch to PooledVector together, or the pointer won't bind. Any other Model member passed as `densities`, and every caller of grid_densities or grid_cdf, still needs a look so their argument types match. For pp, a Scratch<> is enough because every entry is written before it is read, and it is only exposed as a raw pointer through get(). The order stays as it is: densities are computed before the length < 2 check. A test should check that quantiles and CDFs are bit-identical to the current results, including length < 2 returning Status::grid_too_short and probabilities outside [0, 1] being clipped. It should also call these repeatedly to exercise buffer reuse.